When pictures are removed from the picture folder while the program runs, the memory game can still deal nouns from its rotation pool whose pictures no longer exist. That gives cards without a picture. After the noun list changes, only nouns that still have a picture should stay in the pool.

MemoryGame keeps m_pool, a list of noun texts that have not yet been dealt in this rotation. deal() only refills it when it holds fewer than kPairs. So once the noun list shrinks, stale nouns stay in the pool until it runs low. The other games get a similar pruning on the nouns-changed signal, and memory needs a method the window can call with the current picture files.

The pool holds nouns, not file names. Two entries such as derLeiter.jpg and dieLeiter.jpg map to one noun. So I map each present file through nouns::nounOf into a QSet, and keep a pooled noun while any of its entries remains. I don't add anything here: new nouns come in at the next refill. The order of the survivors should be kept, so removeIf is used rather than rebuilding the pool. A test should deal enough nouns to fill the pool and check the case where only one of a noun's two entries remains. It should also check that the filtered pool equals the old pool with the vanished nouns dropped, in the same order.